When a single-plot job folds a cross-section table with the instrument resolution, a convolution that cannot be done (energies that do not rise, non-finite values, a bad FWHM) goes unreported. The job should stop and tell the user why, naming the table's file, rather than write a result built from a table that could not be folded.

In plot_single, the job reads the table with read_cross_section_table and today checks read.ok and read.error. It then calls curves::fold_table, which returns void, and goes straight on to append_result_file. Whatever convolve_with_resolution thinks of the grid or the values is dropped. I'm making fold_table return a store::Status and take the input path, so data errors can name the file. At the call site I check that status, clear the waiting flag and route its error through steps::show_read_failure, the same path a failed read uses. The job returns stopped before write_file, so no result is written.

A grid too short to fold still counts as success. While I'm here, the read moves to store::Result, so access becomes operator bool, error() and *read. That has to match the other store callers, such as state_curve and read_ground. Tests should pin down two things. A table with falling energies or a NaN stops the job with a message naming the path and leaves no result file. A well-formed table still writes the same result text as before.